In a 3D plot, zones and marks set on the left or bottom axis show up in the wrong place. Grid lines and alternating bands already sit on the back wall, but a zone or a mark line from a front axis is drawn at the axis's own pixel. So it is offset by the plot's depth from the gridlines it should match, and its labels drift with it. Zones and mark lines, with their labels, should lie on the back wall, lined up with the grid. Right and top axes, and 2D plots, should look as they do now.

Today `PlotAreaImpl::paintBackground` hands each axis `rect()`, the back-wall rectangle, and `AxisImpl::paintZones` clamps each zone's rounded pixel span to it. Nothing moves those pixels onto the wall, so a zone on a left or bottom axis is off by the depth. `PlotAreaImpl::paintMarks` is worse. It builds its own rectangle from `x_`, `y_`, `width_` and `height_`, which is the front rectangle, while the grid is drawn on the wall. The mark's `at` serves at once for the inside test, the mark line and the label anchor. `paintBands` and `paintGrid` already solve this. Each computes a `frontAxis` flag from `getAlignment()` and adds `-depthY_` or `depthX_` to the rounded pixel. The fault is that only those two paths apply the offset.

I don't want a third copy of that offset inside `AxisImpl`, which has no business knowing the plot's depth. So I'll put the rule in one place on the plot area, as a shift per axis: front axes (Left or Bottom) move by `-depthY_` when vertical and `depthX_` when horizontal; other axes move by zero. Bands, grid, zones and marks all take it from there. The axis methods take the shift as a plain int. I also need a `side()` accessor on `AxisImpl` that returns the alignment, and the two header declarations need the new parameter. `paintMarks` on the plot should use `rect()` so marks clip to the same wall rectangle that zones use. Extra axes past the first four go through the same shift by their side, so a secondary left axis also lands on the wall.

Inside `AxisImpl::paintMarks` I keep `at` and derive a shifted `wall` position. The inside test, the mark line and the text anchor all use `wall`. The tick that a mark draws on the axis line itself should probably stay at the unshifted `at`, since the axis line does not move; I need to check that part still reads `at`. In `paintZones` the shift is applied before clamping to the wall, so a zone that only partly reaches the wall is trimmed correctly. The skip when `pixelOf` returns `NoValue` stays the same, ahead of any shift.

When the depth is zero, every shift is zero, so 2D output should not change at all. Tests should cover a 3D plot with nonzero depth. A zone and a mark on the left axis should share pixel rows with that axis's grid lines, and the same should hold in columns for the bottom axis. Marks and zones on right or top axes should not move. A mark value whose front pixel falls inside the plot but whose wall pixel falls outside must now be skipped. It is also worth a test that bands and grid stay where they were after they switch to the shared shift.